Every tree command in the scenes window (adding, deleting, moving or renumbering a node) has to be wired up by that window itself. It notices whether the tree changed, hands the result to the document, updates the caption, records the edit and opens the selection. The document should carry a tree command through from start to finish as one edit, so all commands behave the same and the window only says what to run. The run state has also become a class with named accessors, and the document's declarations and comments still use the old struct and field names.

The scenes window keeps its own watcher on the tree's structureChanged and nodeChanged signals, so a command that is refused or answered "Нет" writes nothing and marks nothing. The document life exposes takeTreeOutcome publicly for that window to call. Because of this, the order of steps (keeping the project to go back to, running the command under a failure prefix, taking the outcome, changing the caption, writing the working copy, pushing onto the stack, passing the request to the main window, opening the selection) probably lives in the window. Any second caller would have to repeat it exactly. The stack and the saving logic belong to the document, so the sequence should live there too.

I am adding one public entry point to the document life. It takes the failure prefix, the edit's name, whether the command may delete scene files, and the command as a function returning a TreeCommandOutcome. I am moving the watcher class into the document's source. The sequence is: call beginTreeEdit with mayDeleteScenes, run the command through runGuarded inside the watcher's scope, then take the outcome. If the outcome carries a caption, emit it. Then either noteTreeEdited or cancelTreeEdit. After that comes any scene request, and last openSelectedNode if clickSelection is set. takeTreeOutcome then becomes private, since nothing outside should call it half-way. An alternative is a small helper the window could reuse, but that would still leave the ordering in the window, and the ordering is the point.

The edge cases need care. Because the watcher goes out of scope before the outcome is taken, a setModified or a grid load triggered afterwards does not count as the command's edit. A command that throws is reported with its prefix, and the outcome stays at its default. Whatever it changed before failing still counts as the edit and goes on the stack. A declined deletion changes nothing, so nothing is recorded, but its outcome still asks for saving to be offered. That is why the return value is unsavedEdits or edited.

The rest is tidying. The run state is now a class, so its forward declaration has to say class and not struct. A mismatch there at least draws warnings on some compilers. The comments still name OpenDialogFileName, WorkingCopyMode and SceneFileName, so I am rewording them in terms of fileToOpen, sceneFileName and "while edits are in working copies". framesFolderOf no longer has callers, so I am removing it. The window's command routine also needs a look, so that it calls the new entry point and drops its own copy of the sequence.

A test should pin down four things. A command that changes nothing leaves the stack and the working copy untouched. A command that fails mid-way reports through the prefix and still records the partial edit. A declined deletion returns true without recording anything. When clickSelection is set, the selection opens only after the edit is on the stack.